Registering positional-only METH_FASTCALL functions in a PyMethodDef table takes a double reinterpret_cast that is repeated at every entry, including stream_read and stream_seek in the stream methods. I want one shared, readable way to register these functions, so the cast lives in one place and the tables are easy to scan.

Right now, stream_methods registers stream_read and stream_seek by first casting them to void(*)() and then to PyCFunction. The same two-step cast shows up in the image module's table for py_resize, py_warp_affine, py_gaussian_blur, py_images_to_batch and py_batch_to_images. The pyglue helper header already has fastcall taking a PyCFunctionFastWithKeywords, and it does exactly this cast. Positional-only fast functions are typed PyCFunctionFast, so that overload doesn't match them, and that's probably why every call site still spells out the cast itself.

I'll add a second fastcall overload that takes PyCFunctionFast and does the same cast. Overloading the existing name, instead of adding a new helper name, keeps call sites the same shape for both flavours, and overload resolution picks the right one from the function's own type. The cast to void(*)() first is kept so compilers don't warn about casting between function types. Giving the helper a typed parameter also means a function with the wrong signature fails to compile at the call site, where today the blanket cast accepts it silently. The METH_FASTCALL flags stay untouched. The other tables move over too. Existing tests calling read, seek and resize should keep passing unchanged.